When a job announces what its cells make of a picture, the picture cache keeps every signature decoded afterwards in the cells' reduced form. It does this even when the whole picture list would fit in the cache as decoded. Making forms of pictures that no cell may show only costs time. A cell of another size, such as one larger than the project's cells, then finds nothing to use and decodes its file again. The cells' form should be used only when the list would not otherwise fit. When the list fits, pictures should stay as decoded so every cell can be served from them.

Today `ExpectCellPictures` takes only the project. It calls `SetCellForm` with the form the project's cells need, and from then on `Store` keeps any picture whose scale the cells would use in that form. The draw test pins this: four pictures under a 64 MiB limit give three hits and five stored entries. The three project-sized cells are served their kept forms. The large cell needs another form, which is decoded and kept beside the first. So even with ample room we pay for forms and still miss on the odd-sized cell.

The cause is that the cache knows the target form but not how many pictures are coming, so it cannot tell whether keeping them as decoded would fit. I'll let `SetCellForm` take the number of pictures the job is about to store, with 0 meaning unknown and defaulting to it. `ExpectCellPictures` then takes the `TAppState`, since the count is `RenderCellImgList.size()`. It still reads the project from `state.CurrentProject`. The header no longer needs its forward declaration of `TtsProject07`, and the comments on the function and the cache have to say that the form applies only when the list would not fit as decoded.

I could decide once, inside `SetCellForm`, but the picture sizes aren't known there. Instead each `Store` checks whether this picture's pixel bytes, times the pictures still to come, fit in the room left under the limit. The count still to come is the expected count minus stores since the form was set, at least 1. If they fit, the picture is kept as decoded. This naturally gives a mixed result: early pictures go into the form until the remainder fits as decoded. Dropping forms altogether would lose the capacity they exist for, so the decision has to stay per picture. Pictures of differing sizes make the estimate approximate. That is acceptable, since the cache still honours its limit either way.

Edge cases include an unknown count of 0, where behaviour stays as now and every eligible picture goes into the form. A picture with zero bytes is simply kept as decoded. More stores than announced clamp the remainder to 1 rather than going negative. `SetCellForm` resets the store counter so a second announcement starts fresh. Decodes at a scale the cells wouldn't use are still kept as decoded regardless.

The existing cache test must pass the count into `SetCellForm`. A new cache-level test should store a dozen equal pictures under different limits and counts. It should check the bytes held and whether `Find` and `FindForm` succeed: all decoded, all forms when the count is unknown, and a split once forms have freed enough room.

In the draw test I'll turn the crop/grey loop into a case table with a flag for whether the list fits and the expected hits. When it fits there are four pictures under 64 MiB. When it doesn't, there are twenty-four, twenty of which no cell shows, under 1600 KiB, with sizes cycling through the same four. The large cell should then hit in the decoded mode, probably because its decode scale matches the signatures', making four hits. It should miss in the cells' form, leaving three. I'll drop the stored-count check, since it now depends on the mode, and keep the core assertion: cached and uncached pages and per-cell final differences are identical. The case variable takes the name `c`, so the cell index becomes `k`.